The key decoder only understands keyboard input. When a terminal has SGR mouse reporting turned on, its mouse reports come in as CSI sequences that the decoder does not recognise. They are dropped or misread, so applications cannot react to clicks, releases, drags or the scroll wheel. The decoder should turn these reports into mouse events that carry the action, the button, a zero-based cell position and the shift, alt and ctrl modifiers. Garbled reports, and kinds the program does not handle, should be dropped whole. They must never turn into stray key presses.

Today the decoder works one byte at a time through Step and the state machine. When a CSI sequence ends, FinishCsi runs ParseParams over the collected bytes in seq_, turns the final byte and the modifier parameter into a name, and Emit appends that name to a vector of strings. Feed, Expire and the test helper DecodeKeys all produce only strings. An SGR mouse report has the form ESC [ < button ; column ; row followed by M or m. The leading '<' means nothing to the key path, so such a report is probably rejected by ParseParams or decoded as nonsense. Either way the program never sees a mouse event.

Key names and mouse events carry different data, so the output type has to change. I'm making each output an Input, a variant of a key-name string and a MouseMsg. Feed, Expire, Emit, Step and every helper below them change signature with it. Key names still go out through Emit, and mouse events are emplaced as MouseMsg. I also considered encoding the mouse event as a string such as "mouse:press:1:3:4". I rejected it because every consumer would then have to parse the string back. The event loop is the main caller and must switch from wrapping each string in KeyMsg to handling both alternatives. DecodeKeys becomes DecodeInputs, so the tests and the fuzzer need updating too.

Mouse reports branch off at the start of FinishCsi. If seq_ begins with '<', FinishMouse handles it and the key parser never runs. The alt_ flag has to be read before that branch. That way an ESC in front of a report still counts as alt, OR'd with the report's own alt bit 8. Reset runs on both paths.

FinishMouse is strict. The final byte must be M or m. The body after '<' may contain only digits and semicolons, in exactly three fields, each non-empty. If a field already exceeds 100000 before its next digit, the report is dropped, which keeps the arithmetic from overflowing. The column and row count from 1, so either being below 1 rejects the report, and the event stores them minus one. Bit 128 marks buttons past the fifth and is dropped. With bit 64 set, the low bits choose wheel up or down. Values 2 and 3 are horizontal scrolling and are dropped, and so is a wheel with a release final, since a wheel has no release. Without bit 64, low bits of 3 mean no button, which covers motion with no button, and that is dropped too. Otherwise bit 32 marks motion, M is a press and m is a release. Shift is bit 4 and ctrl is bit 16.

A mouse report is no longer than other CSI sequences, so I expect the existing limits on sequence length and the CsiIgnore state to apply to it unchanged. I should still confirm that '<' is accepted as a parameter byte in the Csi state and is not sent to CsiIgnore. If it is, FinishCsi never gets the report. Something also has to turn mouse reporting on in the terminal, presumably through the terminal modes. That needs checking outside this file.

Tests through DecodeInputs should cover the following. A left press at column 1, row 1 gives x and y of 0. The m final gives a release. A motion report with button 0 gives a drag. Wheel codes 64 and 65 give up and down. Codes 66 and 67 produce nothing, and so does a wheel report ending in m. A report with 128 set produces nothing, and so does motion with no button. Modifier bits map to shift, alt and ctrl, and an ESC prefix sets alt. Malformed forms produce no output at all and no partial keys: empty fields, a fourth field, zero coordinates, a stray letter, oversized numbers. A report split across two Feed calls decodes the same as one fed whole. Ordinary keys keep decoding as before.